A table's rollback journal is opened through the normal case-matching path, and it takes a sharing lock. When the journal is missing, that means a folder listing. The journal also gets created even when only its existence is being checked. It should be possible to open or size a journal by its exact-case name, without folder listings or sharing locks. A reader should see a journal even while an exclusive opener holds it.

Today the journal's Open calls File::OpenOrCreate with Share::kShared. That goes through MatchFileNameCase, which may list the folder when the name is not found as given, and OpenDescriptor always calls RetakeShareLock. The engine names journals itself, so the letter case is already known, and the case look-up is wasted work, most of all when the journal is missing, which is the usual case. The sharing lock gains nothing either, because nobody opens a journal exclusively, and a reader should not hold one of its own. So I'll add exact-path variants. OpenOrCreateExact and OpenExact pass through OpenDescriptor with a new share_lock argument set to false. ExactFileSize does a single stat and returns nullopt on ENOENT or ENOTDIR. The journal can then open lazily and only when a file exists, and it remembers a hard failure separately from a simple not-found.

The test needs to pin down several things. A name in another case is reported missing by ExactFileSize, and OpenExact on it fails with kNotFound. A path under a missing directory yields nullopt and does not throw. OpenExact still succeeds and reads the data while another handle holds the file with Share::kExclusive, which shows no sharing lock is taken. OpenOrCreateExact creates an empty file of size 0, and opening it again keeps the written bytes rather than truncating them.